Every SOCKS connection currently holds two coroutine frames for its whole lifetime: the top-level entry that picks UDP, TCP or the HTTP fallback, and the handler that actually serves the connection. The outer frame does no work once it has chosen a path, yet it stays allocated until the connection closes. The outbound handler's dispatch has the same problem per request. We want each connection and each request to keep only the frame that does the real work. Behaviour must not change: SOCKS, the HTTP fallback, UDP and the error for an unknown network all stay as they are.

Today `Server::Process` is a coroutine. It fills in the inbound's name, user and splice mode. For UDP it then co_awaits `ProcessUDP`. For TCP it co_awaits `ReadOpening` and, depending on the first byte, co_awaits either `ProcessTCP` with the buffered reader or `http_->ProcessWithFirstbyte` with the probed head. Each of those calls suspends `Process` until the connection ends, so its frame, holding the moved-in `ctx`, `conn` and `dispatcher` parameters, lives as long as the connection. That is pure overhead on every long-lived connection.

My plan is to make `Process` an ordinary function that returns the callee's awaitable directly. Then the only frame that persists is the one serving the connection, except on the HTTP fallback, where `ProcessTCP` stays suspended around the HTTP proxy's frame. A non-coroutine cannot `co_await`, so reading the opening has to move into the TCP path. `ProcessTCP` takes that over: it calls `ReadOpening`, returns the error or an empty `Status` as before, and either proceeds with SOCKS on the reader or falls back to HTTP. It no longer takes a `reader` parameter, so the declaration in the header changes too. The HTTP call used to receive `network`, but that branch was reached only for TCP, so passing `net::Network::TCP` explicitly keeps the same value. A non-coroutine also cannot `co_return` a failure for the unknown-network case. I will add a tiny local coroutine that just returns `Fail(e)`; its frame dies immediately. I considered keeping `Process` a coroutine and only trimming its body, but any `co_await` inside it keeps its frame alive, so that does not help.

One subtlety comes from dropping the coroutine. The inbound setup now runs when `Process` is called, not when the returned awaitable is first awaited. It only mutates the inbound reached through `ctx`, and it happens before `ctx` is moved into the callee, so the order is still correct. Arguments are moved into the callee's parameters, which the callee's frame copies, so nothing dangles once `Process` returns.

The same pattern applies to `Handler::Dispatch`, and there it carries a real trap. It currently takes `shared_from_this()` and an `ActiveGuard` before co_awaiting `DispatchInner`. If `Dispatch` becomes a plain function that returns `DispatchInner(...)`, those locals would be destroyed as soon as it returns, before the request even starts. So the self reference and the guard must move into the start of `DispatchInner`, where they live for the whole request. I should also check whether other callers rely on `Process` or `Dispatch` being coroutines, and whether anything else called `ProcessTCP` with a reader.

Tests should cover each route through the new code. A SOCKS5 and a SOCKS4 handshake over TCP should still complete. A plain HTTP request should reach the HTTP proxy with its first bytes intact and with the read deadline cleared. A non-SOCKS request with no HTTP proxy configured should fail with the "not a SOCKS request" error. A connection that closes before sending anything should return an empty status. UDP should still reach `ProcessUDP`, and an unknown network should report "unknown network:" with its name. On the handler side, a test should show that removing a handler while a request is in flight neither destroys it nor closes it early.